The true-colour SGR fast paths find where the red, green and blue numbers end in three places with the same hand-copied sequence: count trailing zeros, clear the lowest bit, repeat. One copy works on a 32-bit mask and uses the 32-bit builtin; the others use 64-bit masks. These copies can drift apart, and a fix to one can easily miss the others. I want one shared definition of "the offsets of the three lowest non-digit bytes", used by every reader. Parsing results and the inlined, branch-light code these hot paths rely on must not change.

Right now the single-block SSE reader builds `~digits | 0x10000u` as an unsigned and takes `__builtin_ctz` three times. The `group` lambda in the windowed reader masks a 64-bit `ends` with `above` and uses `__builtin_ctzll`. The shuffled inline reader in the other file shifts `ends >> start` and does the same. The logic is identical each time: the three lowest set bits give the ends of red, green and blue. Only the mask width and the names differ.

I will add one small function that takes a `uint64_t` and returns the three offsets in a struct, so each call site can unpack them with a structured binding. I mark it `[[gnu::always_inline]]` because all three callers are hot paths. Two of them are already inside lambdas that force inlining, and I don't want a real call on the parse path. A macro would also work, but it gives up type checking. Keeping separate 32-bit and 64-bit versions would keep the duplication I am trying to remove. Widening the 32-bit mask is harmless. `~digits` already has bits 16 and up set, and zero-extension only adds zero bits above bit 31, so the three lowest set bits stay in the same places.

The precondition matters: the mask must have at least three bits set, or `ctzll` hits zero, which is undefined. I state this in the comment. In the block reader, bits 16 to 31 guarantee it. For the windowed and shuffled readers, I still need to check that `ends` always has enough set bits at and beyond `start`, probably through a sentinel. The shuffled reader's comment says its lambda is not compiled for SSSE3. Inlining a plain function into an SSSE3-targeted caller should be fine, but I need to confirm that the other file can see the new helper, probably through a shared header.

Behaviour should not change, so the existing SGR tests are the main guard. A test should cover numbers of one, two and three digits per channel. It should also cover a blue number that runs right up to the end of the 16-byte block, where the `0x10000` sentinel supplies the end, and a fourth-digit case that must still be rejected.